On a small terminal window the trading screen breaks down. The selected row, the quote line or the status line can fall off-screen, and the status legend gets cut in mid-word by the version. Below a workable size, the screen should say the window is too small and what size it needs. Row and send keys should do nothing there, so that nothing is acted on unseen.

Today draw paints the full layout into any area, however small. draw_status writes the status text and the whole help legend as one paragraph, then lays the version over the right edge whenever the message leaves room. On a narrow line the version can cut a legend item in half. Nothing stops a frame where the focused table's selected row isn't visible, yet keys still act on that row.

I'll declare a least screen in the header: 60 columns by 16 rows. 16 rows leave each table one row under its header. 60 columns keep an order's six-letter symbol, side and status whole, and a position's symbol and quantity whole. Below that, draw shows only "Terminal too small: {w}×{h}, needs at least {W}×{H}", centred, with any open dialog still on top, and sets App::screen_too_small. I want one constant pair, not per-widget guards, so the tests and the dialog keys share the same bound. The dialog and row keys then refuse their actions under that flag. The status line keeps legend items only if they fit whole, and marks a cut when the message itself is too long. Tests should pin this at 60, 80, 100 and 120 columns with empty, short and very long messages. The old 30-column figures case has to go, since it is now below the least screen.